Reading HTML costs too much time in tags and entities. Almost every tag is a short name followed by ">" or a blank, and many tags change nothing in the rendered text, yet each one is read a byte at a time. Entity names are matched in the same slow way. I want tags and entities handled faster. The events, the rendered text and the way Terminate stops the parser must stay exactly as they are now, including for quoted "=", blanks and ">" inside quotes, double-byte characters, and blocks cut at any point.

Today, after each "<", StartTag resets the tag state and the tokenizer reads the tag one byte at a time. It upper-cases the name through the kUpper map until the first "=" and tracks quotes itself. CopyTagStretch already copies sixteen ordinary bytes at a time, but only inside a stretch that has already begun. I plan a separate step for opening a tag. When sixteen bytes follow the "<", it upper-cases the whole name in one vector operation and checks whether a ">" or a blank ends it inside that window. Any other case falls back to the existing byte path from the start, so rare forms keep the code that is already tested.

The risk is in the window edges. An "=" inside quotes creates no option, but it still stops the upper-casing. Blanks and ">" inside quotes must be kept. A tab inside quotes, a newline and a trailing word must come out the same at every position relative to a sixteen-byte boundary. So I will test one long tag that contains all of these, padded by 1 to 39 bytes, and expect "A=b|X…=b=c d>|Q\tR=s…|…" at each pad. The fast path also changes how Terminate is reached. Stopping in a tag handler, or in a text handler that runs just before a tag, must still stop before the next token, with "<c>" never raised. I will give those tests twenty spaces of trailing room so the fast path actually runs.

Skipping the unread rest of a tag that does nothing has to follow the tokenizer's rules exactly: quotes toggle, and a lead byte or a backslash takes the byte after it, even across a block boundary. The renderer tests should compare against the reference renderer at every split point. The tests for cut-short entity names should do the same, because those names will probably be compared as words.